When the member presses Enter or clicks "Ir" on an address the browser cannot go to, nothing happens and nothing says why. The untouched default text is one such address, and so is a bare "http://". The member should get a short "Endereço inválido" note naming the address in the status panel, not a message box. The page and the typed text should stay as they are.

Right now navigateTo hands QUrl::fromUserInput(address) straight to m_view->navigate. When the result is unusable, the engine drops it without a word. The default text "http:" with two backslashes is one case. A scheme with no host, such as "http://", is another. The existing test even pins that silent handoff by comparing the view's url to fromUserInput of the default text. I want to keep the engine's fixing-up of what was typed, such as a missing scheme, so I still call fromUserInput once. Then I check the result before navigating. It must be valid and have a scheme, and for http, https and ftp it must also have a host. Other schemes, like file, pass as they do today. On failure I call setStatusPanel with "Endereço inválido: " plus the text as typed, and return.

The test for Enter-without-check needs a real reachable address now, a local host and port with a path. A data-driven test should cover three cases: the untouched default, "http://" on Enter, and the backslash form with a name on btn_ir. For each, it checks the status text, that no message box appears, that the start page stays, and that the address text is unchanged.